Operators in a hurry often press the knob or tap the screen twice. The second press can land on whatever came up under it. It can take the next page's Back, or start the procedure or test that was just ended again from its list. The window is getting protection against this, and the GUI tests need to keep up with it. Ordinary taps and knob presses in the tests must not be lost to the new protection. The tests also need a way to tap twice (by mouse or touch) or press twice quickly, so they can prove the second input never acts on what replaced the page.

Right now the operator-side driver's `tap` waits for the named item, maps its centre to the scene, and clicks there. `press` walks up from the active focus item to find a `vlfNavigationClient`, sends the press, and waits until something has acted. Neither knows about timing. They act as soon as the item is present, which has been fine so far because the window took every input it got.

That changes once the window drops a knob press or tap that arrives within the guard time after a new page, dialog or frame comes to the front. On a list that comes back, it also holds a knob press on the entry under the knob until the knob turns. A test that taps right after a page appears would then see its input silently dropped and fail at random. I don't want fixed sleeps in the driver. The guard time comes from the double-click time with a 400 ms floor, and the hold on a list entry is longer and ends early when the knob turns. So the driver should ask the window's guard, exposed as the `inputGuard` property, when it will next take input (`takenFrom(knob)` against `InputGuard::now()`) and wait for exactly what remains. I loop rather than wait once, because the front can change during the wait and push that time later. The window's QML must set that property, which probably still needs a look where the window is built. Switching the guard off in tests is out, since the tests have to exercise it.

In `tap`, if the driver actually waited, what is shown may have changed meanwhile. So I look the item up again instead of clicking a stale pointer. `press` waits out the knob side first, which covers the held list entry. The wait helper reports whether it waited, so `tap` only re-finds the item when needed.

For the hurried cases, `tapTwice` does a normal `tap`, remembers the point it hit, waits `gapMs`, and hits the same spot again without waiting out the guard, since that is the point. The second tap can be a mouse click or a touch press/release on a touch device created once. The touch path matters because the guard swallows the rest of a touch or mouse press whose start it dropped. `pressTwice` waits out the guard once, then sends Return twice `gapMs` apart as plain key clicks. It does not go through `press`, because `press` would wait for the guard again before the second one. On top of that, `cancelTwice` turns to `cancelButton`, presses twice, and first waits up to 10 s for the procedure's page to go (`depth() == 2`) with the unit back as the caller describes. It then watches for 5 s that HV enable stays off, the depth stays, and the unit stays as it was. Each failure gets its own message in `m_error`.

Edge cases: the second input must hit the spot of the first even if a different item now sits there, which is why I store `m_tapped` rather than resolving a name again. A `gapMs` shorter than the guard time is the interesting range. Callers elsewhere use 300 ms, which sits below the 400 ms floor whatever the double-click time.

The tests should pin down three things. Tapping Return twice on the results page ends on the test configuration, not back on main. HV off tapped twice, on the touch screen, after a breakdown or in load detection, takes nothing that came up. Cancel pressed twice leaves the list shown with the line low and no restart for the full 5 s. Ordinary single-step workflows should keep passing, which shows the driver waits the guard out correctly.